The store and the command-line tool choose "the device" through one process-wide root. Everything, including the database, the tables, the DIY file and the card files, resolves against whatever root was set last. If detection picks another card while an install is running (the user switches drives, or pulls the card and attaches another), the rest of that job can write onto the newly chosen card. Each piece of work should stay tied to the card it started on. The CLI commands should open one card and read everything from it, and report a clear reason when its database or DIY data cannot be read.

Today `OpenCard` builds a `CardSession`, copies either the given root or `ctx.RequireDevice()` into `card->root`, and then calls `SetDeviceRoot`. After that it loads `card->database`, a `CDefaultXML` that finds its files through that global. The device commands elsewhere do the same through their own `UseDevice` and `LoadDatabase` helpers, and the DIY commands construct a `CDiyXML` that also reads the global. The root is therefore process state and not part of the session, so a later detection change moves every open object onto the new card. The store objects underneath are what need to carry their card, and the session has to hold that card object rather than a bare string.

In this file I decide the root first and keep it in a local `chosen`. An empty `root` still falls back to `RequireDevice`, and the function now returns nullptr before anything is built if there is no device. Only then do I construct the `CardSession` with that root, so the card is fixed from the start and there is no `SetDeviceRoot` call left to make. The database is loaded through the card, which hands back an error string that I pass to `ctx.Fail` unchanged. That lets the show, rebuild and DIY commands share one wording instead of each composing its own. The old device-command helper trimmed trailing newlines from the store's message and named `Default.dat`. I still need to check that the card's message keeps that level of detail and includes the root, because the message built here no longer adds the root itself. Call sites such as `LanguageContents` move to the `database()` accessor. Once nothing here calls `SetDeviceRoot`, the include for it can go. I'm also reflowing a few one-line function bodies while I'm in the file.

The other callers have to follow. `ShowDevice`, `RebuildTables` and `ShowDiy` should go through `OpenCard`, and `OpenDiy` should return the session's own DIY object rather than a fresh one. Anything else that still reads the global root probably needs a look too.

A test should start an install on one card, switch the detector's selection to a second card at the first progress callback, and then check three things. The job completes, the first card's database contains the installed contents, and the second card's `Default.dat` is byte-for-byte unchanged with no content files written to it.